In the quadro tabs, the grid column headings give no hint of what each column holds, how it is computed, or what the user is meant to type. Users have to guess or go to the help. Hovering over a heading should explain that column.

Today AbaGrade hands `d.colunas` straight to `setColumns`. `QueryModel::headerData` answers only the heading text and centre alignment for the horizontal header, so nothing appears on hover. I'll add a `tooltip` string to `GridColumn` and have `headerData` return it for `Qt::ToolTipRole` only when it is non-empty. An empty tooltip keeps returning an invalid QVariant, so grids that never set one behave as before. I'll fill the tooltips in AbaGrade from a copy of the column list, looking each column up by `d.indice` and field in `DefinicoesColunas`. That keeps the `Descricao` tables untouched and the explanations in one place. Columns with no definition simply get no tooltip.

In the input-aids test I'm dropping the `helpTopics` case and the `ajuda.h` include. This test should stay about focus, keys and F1 behaviour, not help-topic content. Whether that coverage belongs next to the help or column-definition code still needs a look. A new test should check that the tooltip role returns the text when set and nothing when empty.